The program is linked directly against SDL, so batch commands and headless runs pull in the window libraries even though they never open a window. SDL should stay out of the program's linked libraries and be brought in only when a window opens, so non-window runs work without it.

Today the window backend calls SDL functions directly, such as SDL_Init, SDL_GetTicks64 and SDL_Quit, so the binary has a link-time dependency on libSDL. I am moving those calls behind a table of functions that is loaded at runtime, reached through Sdl(). Open first loads SDL and fails with an error message if it cannot. The destructor returns early when nothing was loaded, because calling SDL_Quit through an empty table would crash. The only part of this test file that calls an SDL function is the SDL_GetKeyName call in the key-mapping message. With no SDL loaded in a unit test, that call would no longer link, or it would go through an unloaded table.

I could load SDL inside the test just to get key names. That makes a diagnostic message depend on the library, which is not worth it. Printing the raw key value gives enough to find which mapping failed. The test still checks SpecialKeyCode and ShiftBits as pure translations, which is what matters. Elsewhere, a batch test runs ldd on the binary and checks that libSDL is absent. It also checks that libc.so is present, so that an empty ldd output does not count as a pass.